Today the watermark post effect only shows up in the final render. It leaves the editor viewport untouched, so a user who is placing or sizing the watermark cannot see the result until they render. The watermark should also be drawn in the viewport, using the same placement rules as the final render: the same corner or position, the same scale, the right way up. A user should be able to trust that what they see while editing matches the output.

Right now ExecuteRender works out the placement inline. It reads QW_WM_X and QW_WM_Y, lets watermarkPreset override them so the chosen preset corner holds even when the position came from a scene file or a script, then calls placeWatermark with the render size, the image size, the scale and the relative flag. Drawing in the viewport needs the same anchor and factors for a different target size. So I am moving that logic into a private const helper, placement, which takes W and H and fills a watermarkPlacement. The render path becomes one call to it, and its early return of 1 stays when there is nothing to lay over. I prefer this to copying the preset and scale handling into the viewport path, because two copies would drift apart, and the test checks exactly that both outputs agree.

The viewport side goes through the host's VideoPostData hooks: PrepareViewport, DrawViewport, plus Free to release the resources. The class gets a qwGLLoad member for uploading the image as a GL texture, and lastViewFrame, set to -100, probably to spot when the viewport frame changes and the upload has to happen again. The risk I care most about is orientation, because GL texture rows run bottom-up and a vertical flip is easy to introduce.

The end-to-end test should check both viewport.exr and final.exr. In each, the default image's red top-left mark should be at pixel (6, 17), and there should be no red at (6, 64) or (138, 17), which rules out a flip on either axis. Each failure message should name the picture it came from.